The control block and the sequence records now use different field names: the basic-position starter state and the two per-sequence 10-ms counters. This file still uses the old names, so it no longer builds. It needs to follow the new names so the compiler, checker and tests agree again, with no change in behaviour.

Today `StarterBeenden` writes `STARTERZUSTAND_ENDE` into `MaschinenSteuerblock.lGrundstellungsStarterZustand`. Once `bLaeuft` is non-zero, `Arbeit10ms` counts down `lWarteZaehler10ms` and `lWatchdogZaehler10ms` of each running `tAblauf` through `AbwaertsZaehlen`. The state field is now `lGrundstellungZustand`. The compiler's `GrundstellungsStarterHalten`, the checker's `GrundstellungAnhalten` and their tests already write or expect it under that name. `lGrundstellungsStarterVerzoegerung` keeps its name. The sequence counters become `lZaehler10ms` and `lWatchdogZeit`.

This is a pure rename. The end state written, the `bLaeuft` guard and the two countdowns all stay as they are. I should not add new logic here. One pitfall is that `ZyklusZaehler.lZaehler10ms`, which the readiness waits treat as a running counter, shares its name with the per-sequence field counted down here. They are different records, and I must not mix them up. The existing tests that expect the state 8 and delay 20 should keep passing. A test that a running sequence's two counters decrease and a stopped one's do not would pin down the renamed fields. Any remaining users of the old names elsewhere still need a look.